The example-project tests repeat the same setup three times: copying the example application into the isolated machine's PG5 library and the example files into a project folder. The terminal test also builds its own process environment by hand. It adds the test's variables after everything it inherits, so a variable that is already set appears twice. The program under test may then read the inherited value instead of the isolated machine's value. That test should run with exactly the environment the other tests use, and the setup should live in one place so the tests cannot drift apart.

Three tests in this file lay out the example the same way. Each copies plant.ravo from the examples into pg5libs/App under the temp dir, makes a "project" folder, and copies a list of example files into it. The parameterized test differs only in also copying README.md into the library and in taking plant.sxc as well. The pieces that match can become a local helper that takes the TempDir and a list of file names and returns the project path. The parameterized test keeps its own README.md copy, placed before the helper call. Each test still names its files explicitly, so nothing gets copied that it did not copy before.

The more important problem is in ShowsProgressOnStandardErrorOnly. It cannot use RunProgram because it needs stderr on a pty, so it forks and calls execve itself. It builds envp by pushing every entry of environ and then appending name=value for each entry in env. If the outer environment already defines a variable that IsolatedMachine sets, the child gets two entries for it. Which one wins depends on how the program looks it up, and a getenv-style lookup probably finds the inherited one first. On some machines that test would then not be isolated at all. RunProgram's POSIX branch already handles this: it drops any inherited entry whose name is a key in env before appending the test's values. The hand-written copy in the test lost that filter.

Copying the filter into the test would leave two copies of the same fiddly code, and they have already drifted once. So I'll move the vector building into the shared testing header as a small struct, ExecVectors, built from args and env. It holds its own copies of the argument and environment strings and the argv/envp pointer arrays that point into them. RunProgram and the pty test will both construct one before fork. RunProgram then passes argv.data() and envp.data() to execve, and the test does the same.

Because the struct owns its strings, it gets its pointers from data() on its own non-const strings, so no const_cast is needed. That ownership is also why it must not be copyable: a copy would carry pointers into the original's buffers. I'll delete the copy constructor and assignment. The vectors are filled completely in the constructor and never resized afterwards, so the pointers stay valid. Building everything before fork matters because the child should do nothing but open, dup2, execve and _exit. It depends on environ, which isn't available on Windows, so it goes under the same !_WIN32 guard as the POSIX branch. An environ entry with no '=' makes find return npos, and substr then yields the whole entry as the name. That matches RunProgram's current behaviour, so nothing changes there.

Nothing outside the tests changes, and RunProgram's behaviour should stay exactly as it is. It still filters, still appends the env values, and still starts args[0] by path. The README.md and plant.sxc placement for the parameterized test needs to stay exactly as before, or the expected-output comparisons for the .sxc workbook would break.

For tests, the existing ones are the check. The parameterized cases and the SOURCE_DATE_EPOCH case exercise the new helper, and every RunProgram caller exercises the shared struct. The terminal test should keep passing with progress only on stderr. The real regression to pin down is that running it with a variable that IsolatedMachine overrides already set in the outer environment gives the same result. That is worth doing by hand, since the test can't easily assert which value the child saw.